Right now the installer keeps the version-check URL, the current user name and the installed version in process-wide globals. The install session and its dialog expose public fields that callers poke after construction: run mode, clock, finish flag, updater, directories. Tests have to save and restore the global URL around every case and set the run mode by hand. Forgetting to restore it leaks into later tests. I want each run's facts passed in explicitly when a session or window is made, and the session's state read-only from outside. Then tests stop depending on shared state.

Today the progress window tests include the globals header. Each fixture copies Vexa::updateCheckUrl into a saved string in its constructor, points it at the nginx server inside a test, and writes it back in the destructor. The application test fixture does more in SetUp: it also clears Vexa::currentUserName, resets installedVersion to 0 and clears installedVersionStr, and TearDown restores the URL only when the saved copy is non-empty. The dialogs are default-constructed. The run mode is then assigned through dlg.m_runMode = 1. The clock is replaced afterwards through dlg.session().clock, and results are read from public members such as m_runMode and m_finishHandled.

This is fragile because the session reads whatever the globals hold at the moment it needs them. A run's settings are therefore decided by mutation order rather than by construction. Between building a dialog and swapping in a test clock there is a window where the real clock is live. A test that forgets the restore quietly changes the URL for everything after it.

My plan is to gather the per-run facts into a small struct, RunContext, in startup/run_context.h. It holds the check URL, the user name, the installed version number and its text. The start-up sequence fills it in and hands it down. A configuredUpdateCheckUrl() helper gives the default, with an environment override. RunMode moves next to it. InstallSession then takes the view, the mode, the context and an optional Clock in its constructor, and stores all three as const. The formerly public fields become private, with accessors: runMode(), installDir(), baseUrl(), remoteDir(), fileListUrl(), finishHandled() and updater(). I considered keeping the globals and only adding a reset helper for tests. That would leave the hidden coupling in place, and nothing would stop the mode or clock from changing mid-session. Making them constructor inputs means a session can't change role partway through.

For these tests, the fixture swaps its saved string for a Vexa::RunContext member. The test that needs a custom URL sets context.updateCheckUrl before building the dialog. Dialogs are built as CInstalldlg(Vexa::kRunUpdate, context) or RecordingInstalldlg(Vexa::kRunUpdate, context, nullptr, clock). The third argument is probably a parent widget, which I should confirm in the dialog's header. The clock tests must now declare their atomic now counter before the dialog, since the lambda captures it by reference at construction. The assertions switch to dlg.session().runMode() and dlg.session().finishHandled(). The destructor shrinks to restoring the working folder.

Elsewhere, the session tests drop the m_runMode assignment from configureUpdate and pass kRunUpdate to the constructor instead. Their FakeView's showMessage gains an Outcome parameter, which is a separate interface change to check against ProgressView. CvexaApp takes a RunContext built from the nginx URL. That in turn removes the user-name and version resets from the fixture, because a fresh context starts empty and at version 0. The dialog constructor and its forwarding to the session still need checking, as do the start-up code that used to write the globals and any other readers of the globals header.

The tests should pin a few things down. A first installation asks the URL from the context it was given. The run mode passed in is the one reported (2 for install). A clock supplied at construction drives the 150 ms throttling of Downloading posts. A Downloading report queued before Finished still handles the finish exactly once. And no test needs to restore shared state afterwards.